In the basic edition's gain pass, the clip counter also goes up when a frame clips while the gain is already at or below 1.0 and simply saturates. The count should reflect only the 0.001 gain reductions actually taken, so reported clip totals match how often gain was lowered.

Today `ScaleFramesBasic` loops per frame. It computes the scaled left and right samples and checks them against ±32767. If they do not clip, it breaks. Otherwise it increments `clips` before it checks whether `g > 1.0`. As a result, a frame that clips with gain at or below 1.0 adds one to `clips` even though no gain step happens and the frame just saturates through `Saturate16`. The fix is to fold the two conditions into one. The loop breaks unless the frame clips and `g > 1.0`, so `clips` is incremented exactly once for each step of `kGainStep`. A separate counter or post-adjustment would be more awkward than reordering the condition.

The behaviour when gain is exactly 1.0 matters. A clipping frame is then saturated and not counted. The `d == 0` silent path is untouched. I update the header comment to say that each step counts as a clip. Callers or tests that report or compare clip totals probably need their expectations revisited. A test should check several things. A frame that clips at gain 1.0 leaves `clips` unchanged and still saturates. A loud frame above 1.0 adds one clip per gain reduction. A non-clipping frame adds nothing.